When the registry file can be read but not written (because of its mode or a read-only mount), the registry should not become useless. The stored jobs should still run, and every write should simply fail. The user should be told once, on standard error, that nothing will be recorded. Callers also need a way to tell whether reads made between two points may be incomplete.

Right now `open` always asks SQLite for a read-write connection and then runs `PRAGMA journal_mode=WAL` and the synchronous settings. On a file we may not write, SQLite quietly downgrades to read-only, or those pragmas fail, so the registry probably ends up refused or only partly working. I want `open` to decide up front. If `access(W_OK)` fails on an existing file, it opens read-only. It then checks `sqlite3_db_readonly` as well, because SQLite does not say when it has downgraded. Once read-only, it skips the WAL pragmas, prints a warning and returns success. Reading a WAL database needs the -shm file to be created or written, which a read-only mount forbids. So when the -wal file is empty I open through a URI with `immutable=1`. The warning goes through a static flag, so several `Registry` objects in one process print it only once. The header gains `isReadOnly()`, `m_readOnly` and `reportReadOnlyOnce()`.

Separately, reads can be cut short without the caller knowing. I count every step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` in `m_failures`, which `Statement` updates through a pointer. `failureCount()` exposes the count, so a caller can compare two readings. The test needs a tmpfs remounted read-only, because root ignores the file mode. It should check that two registries can read, that a write fails, and that the message appears exactly once and names the path.